The app test that checks terrain and water reach both graphics and physics under their ids builds them with a fake test unit. Graphics only draws graphics units, so the test does not reflect what a real game hands to the renderer, and it may check the wrong thing. The test should build terrain, the refused duplicate and the water with real graphics units.

TerrainAndWaterReachGraphicsAndPhysicsUnderTheirIds adds a terrain with id 40, tries a second terrain under the same id that the game should refuse (the caller keeps it), and adds water with id 41. Each is built around a tktest::CFakeUnit. The graphics side draws only graphics units. A fake unit therefore does not stand for anything the renderer would really draw, so the graphics half of the test probably passes or fails for the wrong reason. The sphere containment fix that goes with this work also touches what graphics decides. I still need to check how that reaches this test, so I will not rely on it here.

I will use velm::gfx::CGfxUnit for all three objects, including the stack-held duplicate, so the rejection case uses the same kind of unit as the accepted one. That needs the gfx_unit header. While adding it I will put the includes back in order. A short comment will say why a graphics unit is needed. I am not changing what the test asserts about ids or the duplicate. I should confirm that CGfxUnit can be default-constructed and that CTerrain and CWater accept it wherever they took the fake unit. Then the test pins that terrain 40 and water 41 show up in CVelmGfx and in the simulator, and that the duplicate is turned away.